Play/scrub/evaluate entries in the sound store need to keep their analysis result, which is computed once and then reused. Value requests for that result can come from evaluation threads while the main thread loads sounds, cleans up the lists or ends the module. Today nothing coordinates those threads, so a list or entry can change or be freed while another thread is reading it.

Each entry (Tmy_new_single_sound_info) holds only a checksum, the sample record, a usage count and write bookkeeping. leermachen_modus_0 frees the samples. The two global list heads are touched by change_usage, check_checksum_inlist, add_entry_taking_samples, first_block_made, globale_listen_aufraeumen and glob_Tmy_new_single_sound_liste_first_entfernen, and none of them takes a lock. That is fine while only the main thread uses the store. Once evaluation threads ask for per-entry analysis, blocks can grow or be freed under those threads. I am adding an analysis pointer to the entry, forward-declaring Sound_bearbeitet_arrayA_compute_struct so this header doesn't pull in the analysis header. leermachen_modus_0 deletes the analysis along with the samples, and the destructor already calls it.

I am choosing one process-wide lock instead of per-list or per-entry locks, because ending the module frees both lists together. It has to be recursive: change_usage calls first_block_made, and add_entry_taking_samples probably reaches other locked paths too. I expose it as a function-local static so it exists before any static-order issues arise. The analysis path itself still needs to take this lock; that needs a look. A test should compute an analysis on a worker while the main thread cleans up or removes the lists, and it should check that the analysis is freed along with the samples.